Opening a company's books today takes two separate steps: open the database, then read the current fiscal year and set the year suffix. Tests repeat these steps and then hard-code year table names such as Accounts1404. I want one call that returns books already set to their current year, so callers can build year table names from the books themselves.

Right now a caller builds a Books from engine.openCompany(dbName) and has to know to call readCurrentYear on it separately. The catalog test does exactly that, then compares the year by hand and queries ac_t_ny$Accounts1404 by literal name. If anyone forgets to set the year suffix, yearTable() probably resolves to the wrong name. So I'll add a small helper beside currentSolarYear and insertSeedAccounts. It opens the company through the Engine, sets the suffix with setYearSuffix(readCurrentYear(books)), and returns the Books by value. That requires including db/engine.h here.

I'm keeping this as a free function, not a Books constructor. Books then doesn't depend on Engine, and the helper sits next to currentSolarYear and insertSeedAccounts. The helper's declaration also needs to go in the matching header so tests can call it. I still need to check what readCurrentYear does when a company has no year rows. The catalog test should show that yearSuffix() is "1404" after opening, and that a query through company.yearTable("Accounts") finds the seeded account 100001.